Scripts and native functions that call each other recursively can crash the host process with a real C++ stack overflow before the interpreter reports its "stack overflow" error. This happens most often in unoptimised sanitizer builds, whose frames are much larger. Deep nesting should always end in the script-level "stack overflow" error and never in a crash.

Right now `callValue` and `resumeGenerator` guard re-entry only by comparing `th.nativeDepth` against `kMaxNativeDepth` (220). That counts entries, not bytes. When each native-to-script round trip uses a lot of C++ stack, as in sanitizer builds, 220 entries can already exceed the real stack. `runThread` has no check at all. So I want one shared check, `checkNativeNesting`, declared in the frames header. It keeps the depth count and also measures how far the current C++ stack has grown from a base address. It raises "stack overflow" past `kMaxNativeStackBytes` (3 MiB).

The base belongs on the `Vm` as `cStackBase`. The outermost `guarded` entry sets it, and a scope guard clears it, so nested embedder calls keep the first base. When the base is null the byte check is skipped. The subtraction assumes the stack grows downward, which probably holds on our targets. I considered only lowering `kMaxNativeDepth`, but that would penalise optimised builds. A test should recurse through a native callback and through threads and see the script error, not a crash.